`mirelune-cli set` prints its confirmation ("set N in mode M, sound mode S") as soon as the amplifier accepts the parameter write. If a later step in the same device run fails, for example keeping the change, the user has still been told the set succeeded even though the command exits with a failure status. The confirmation should appear only when the whole command succeeds, so that output and exit status never contradict each other.

Right now `SetOnDevice` takes the `Context` and writes straight to `ctx.out` right after `s.Request(SetParam, …)` succeeds. It runs as the callback inside `RunOnDevice`, and the new comment's wording assumes that `RunOnDevice` still does work after the callback returns, probably committing or storing the change and closing the session. That needs a check in `RunOnDevice`. If that later work fails, the status is not `kExitOk`, but the "set …" line has already been printed. The message is emitted too early, and the callback has no way to know whether the rest of the run will succeed.

I'll have `SetOnDevice` build the confirmation string into an out-parameter `done` instead of printing. `Set` then writes `done` to `ctx.out` only when `RunOnDevice` returns `kExitOk`. Because it no longer prints, `SetOnDevice` no longer needs the `Context`, so I drop that parameter. The text stays exactly the same: the mode shown is `mode + 1`, and the sound-mode suffix appears only when `addr < kFirstSlotOnlyAddress`. I'll move the callback's other failure messages into the same pattern only if some of them also wrongly claim success.

Edge cases: when connect or the request fails, `done` stays empty and nothing is printed, as before. A test should make the step after the callback fail and check two things: `ctx.out` stays empty and the status is non-zero. A second test should check that a successful run prints the same line as today.